The fuzz harness's check on `calibration::cornersInOrder` is now wrong. It requires the first ordered corner to be the first corner clicked. The ordering is meant to start from the corner nearest the top-left instead, so the check has to match that. Otherwise valid orderings get reported as failures and the fuzzer stops guarding the real contract.

Today, when `cornersInOrder(photo->corners)` succeeds, the harness checks two things. The result must be a permutation of the clicked corners, and `(*ordered)[0]` must equal `photo->corners[0]`. The message says the first clicked corner comes first. The intended rule is that the ordering begins at the corner closest to the top-left. So the equality test against the first click is wrong whenever the user did not start clicking there.

I keep the permutation check. I replace the equality with an `all_of` saying the first corner has the smallest x + y among the four. I use `<=` rather than strict ordering, because ties on x + y are legitimate and the harness should not decide which one wins. I also update the failure message to say "le plus proche du haut à gauche d'abord". The orientation loop that follows, with its cross-product sign check over consecutive triples, stays as it is. Whether `cornersInOrder` itself already picks its starting corner by x + y still needs a look.